Every campaign page declares its table twice: once as a string in Campaign_Page::Table and again inside Kind. Pages such as PTC and PTR set the two separately, so they can drift apart, and then statistics, list, store and delete queries would hit a different table than the one the row locks guard. The table should come from one place only.

Campaign_Page carries a Table string next to a Kind, which already names the campaign table. Kind is what the row-locking code uses: Lock_Rows locks kind->Table for the change's Kind and each With kind. Meanwhile Visit_Statistics selects the counters and the Validity_Start/Validity_End range from page.Table. Read_Campaign, Store_Fields, the add, rename and delete runners, the renumber check and List_Columns do the same. The rotator and PTS pages set Kind = {page.Table}. The PTC and PTR pages assign a literal to Table and a separate named kind to Kind, so nothing keeps the two in agreement. I could add a check that they are equal, but that keeps the duplication. Dropping the Table field makes Kind the only source, so reads and writes always touch the table that was locked.

In this function both queries switch to page.Kind.Table. The Stats_Table for the visits log is a different table and stays as it is. Removing the field from the struct makes the compiler flag every remaining use, and I fix each one in the same way. The pages that built Kind from Table now give the literal straight to Kind. PTC and PTR just lose the Table line. Tests should check that the statistics, list and delete queries for each kind name the same table that Lock_Rows locks.